The path tests assume '/' is the separator everywhere. On a system whose native separator differs, PathAppend and PathCanonicalize write their own separator, so tests that compare against literal '/' strings fail even though the helpers work correctly. The expectations should hold on every platform, so the suite can run and stay green on Windows as well as POSIX.

PathAppend and PathCanonicalize write platform::kPathSeparator whenever they emit a separator. The tests compare their output against hard-coded strings like u"/music/a.flac" and u"/a/c". On POSIX these match. Elsewhere they don't, because the helpers insert the native separator while the inputs keep '/'. In PathAppend, "/music" is kept as given and only the appended part, "/a.flac", comes back in native form. So only that part of the expected string should be converted. The second case of the root "/" joined with "x" stays at u"/x", which I should probably check on the native side too. For PathCanonicalize the whole output is rebuilt, so the entire expected value gets converted.

Rather than #ifdef each expectation, I'll add a small shared test helper to the support library that replaces '/' with kPathSeparator, and pull it into this file with a using-declaration. The scan test's DirectoryPlaylistPath expectations have the same problem and can reuse the helper. That one needs care for its nullopt case. The inputs stay in '/' form on purpose, because the helpers should accept either. The tests should pin down that the produced separator is the native one, not merely some separator.